When the disk-library setup wizard creates a library with a new folder as its first mount path, and that folder is on no existing device, the path is added on its own. In an instance loaded from the central database, nothing links the path to a device of the library's media agent. A later re-read or restart then cannot find the library's agent.

The wizard's first mount path should be stored the way the library set-up stores a folder: a device and volume of the agent, saved together with the mount path. A failure should leave no rows and no objects behind.

Today the wizard calls `ZQMACMagLib::AddMountPath` directly with the `MountPathInfo` it built. For a folder with `deviceId` 0, no device or volume row ties the folder to the library's media agent. The library set-up, by contrast, stores such a folder as a device row carrying the agent's device controller, which is what `insertFolderDevice` writes. That gap is why a re-read loses the agent. I want a wizard-side helper, `addWizardMountPath`, next to `createLibraryStoragePolicy`. It covers the database-backed case and otherwise behaves exactly like `AddMountPath`.

The helper falls through to plain `AddMountPath` in these cases:
- the library has no owner, or the owner is not database-backed (`ZQMACGraph::IsDatabaseBacked`);
- there is no agent, or the agent has no stored id (0xFFFFFFFF);
- the caller already gave a device;
- the path is empty.

Only the remaining case needs new rows.

I could reuse `ZQMACMediaConfig::AddDiskDevice`. It writes a device row (with its identification type), though, in its own transaction, and not the controller-on-folder shape the set-up uses. So I build a `FolderDevice` from the agent id, a name derived from the library's, the folder and the user name. The password goes through `storedPasswordForm`, and encryption failure is refused before anything starts.

The order of steps:
1. Open a `DBtran`.
2. Insert both rows through `insertFolderDevice` inside `Session::atomically`.
3. Lay the objects the way a load would: `ZQMACGraph::AddDiskDevice`, the device types, configured flags, and `AddDiskVolume` on the agent. These are probably graph-only calls and should not write again, which is worth confirming.
4. Set `info.deviceId` to the new device and call `AddMountPath`.
5. Commit only if the mount path exists.

This keeps device, volume and mount path in one step, so a partial library never survives.

Each failure leaves a last error on the library, built from the reason plus `DBtable::getErrorStr` when there is a code:
- If the start fails, insertion fails, or the device object cannot be made, the helper returns null.
- If the volume is null, it reports the config's last error and deletes the device object.
- If `AddMountPath` fails, its own error stays and the device is deleted.
- If the commit fails, the path and the device objects are deleted and the commit code is reported.

In every failing case the transaction is left uncommitted, so the rows go back when it ends. I rely on `DBtran` rolling back on scope exit, which I should verify. I also assume that deleting the device removes its volume.

The header needs the declaration and forward declarations, and the wizard's call site has to switch to this helper. Tests should pin down the following:
- In a database-backed instance the new library's first folder yields a device and volume row for the agent, and a re-read finds the library's agent.
- Each fallback condition behaves exactly like `AddMountPath`.
- A failure injected at the commit or the mount-path step leaves neither rows nor objects, with the expected message as the library's last error.